The dot glyph drawn in drawAccidentals comes out as a blurry, antialiased ellipse that fills a fractional area around its cell. At its tiny size it reads as a smudge next to the sharp, flat and natural glyphs. It should render as a crisp, rounded 3×3 pixel dot that stays aligned to the pixel grid.

Right now drawAccidentals builds a QPainterPath ellipse from area(TGlyph::Dot), grows it by 0.1 on every side, and fills it with ink::Black. Because that is a floating-point path, the painter antialiases it across partial pixels. At this size it probably blends into grey fringes and ends up a different width from one cell to the next. Painting exact pixels is more dependable than tuning the ellipse's margin.

I'll use the integer glyphRect(TGlyph::Dot), anchor at its left and top, and paint a 3×3 block. First I fill the whole block mid-grey (150,150,150). Then I draw a vertical 1×3 bar and a horizontal 3×1 bar in ink::Black. That leaves a black plus sign with grey corners, which looks round. This assumes the dot's rect is at least 3×3, which I still need to confirm. A test should check the pixels: black centre and arms, grey corners.